Two test files each have their own copy of the steps that type into a table cell the way a user does. One copy lacks the check that the editor belongs to the table, and lacks the wait for focus to return to the table after Enter. I want one shared, consistent way to type into a cell, so every test exercises real cell editing the same way.

Right now this test class has a private TypeCell helper. It focuses the table and types the first key to open the editor. It then checks that the focused widget is a descendant of the table, types the rest, presses Return, and waits until focus is back on the table. Another test does the same steps inline but more loosely. It only checks that the editor is not the table, and it waits on a computed cell value with QTRY_COMPARE instead of waiting for the editor to close. The shared test header already holds typing helpers such as TypeInto, so the typing steps belong there too. It takes the QTableView as a parameter, so it has no tie to this class's Table().

I move the body unchanged into the header as a free inline function and turn the member into a one-line forward. The header then needs the QApplication and QTableView includes. The other test calls the shared function. Since the helper already waits for focus to return, the value check there can become a plain QCOMPARE. One caveat is that QVERIFY inside a void helper only returns from that helper, so the caller keeps running after a failure, just as the member version did.